The loopback server starts a thread for every accepted connection and keeps each one until the server is destroyed. During a long demo run, finished connection threads pile up without limit. Finished workers should be cleaned up while the server keeps running.

Today AcceptLoop pushes a new std::thread running Serve(fd) into workers_ for each connection. Only the destructor joins them, after it shuts down the open fds. A thread that has finished serving still holds its joinable handle and its resources until then, so the vector and the count of unjoined threads grow with every request. A thread cannot tell from outside whether it has finished, so I pair each thread with a shared atomic flag that the lambda sets after Serve returns. A Worker struct holds both. On each accept, the acceptor sweeps workers_ and joins and erases those whose flag is set. The join then returns at once, or almost at once. I chose this over detaching, because the destructor still has to join live workers before it closes listenFd_.

The sweep runs before mutex_ is taken. That relies on the acceptor being the only thread that adds or removes workers. The destructor also iterates workers_, so I still need to check that it stops the acceptor before that loop. Its join call changes to worker.thread.join(). The header needs <memory>. A test should open many sequential connections and check that workers_ stays small. It should also check that teardown still joins a connection that is still being served.